Finding a file by name, ignoring letter case, works only inside the POSIX directory file system. Any other build of the real-directory file system, such as a Windows one, would have to copy the same logic. The lookup also reads and returns names in the system's narrow encoding instead of UTF-8, so non-ASCII names can come back garbled. The wanted result is one shared lookup that works on every platform and treats names as UTF-8 throughout. It must keep today's behaviour: an empty result when no file matches, an I/O error when the directory cannot be listed, and an ambiguity error that lists the clashing names.

Today `DirectoryFileSystem::Find` in the POSIX file system lists `directory_` with `std::filesystem::directory_iterator`. It collects every entry whose name passes `SameNameIgnoringCase`. It throws `kIo` if listing fails and `kAmbiguous` with a sorted list if more than one entry matches; otherwise it returns the single match or an empty string. None of this needs a system call of its own, so it belongs in the platform-neutral file next to `SameNameIgnoringCase`, declared in the header for every real-directory file system to call. The POSIX `Find` then shrinks to one call. Its now-unused includes for algorithm, filesystem and system_error go.

The catch is encoding. The present code builds the path from a plain `std::string` and reads names back with `filename().string()`. On Windows both convert through the active code page, not UTF-8. So I build the path from a `std::u8string` copy of the directory and read each name with `u8string()`, copying the bytes into a `std::string`. On POSIX this probably passes the bytes through unchanged, so behaviour there should stay as it is. I keep the error messages word for word.

There is one test to fix. The test that writes `ALIENS.DAT` and `aliens.dat` cannot work where the file system itself ignores case, because the second write lands on the first file. It needs to skip there. A further test should pin down that a non-ASCII name is found and returned intact.